In the print options dialog, the "Printer:" and "File:" labels show underlined access keys, but pressing them does not move focus to the printer or file fields. The labels should stop advertising shortcuts that do nothing, so the dialog's keyboard hints are honest.

In the CPrintOptionsDialog constructor, the "&Printer:" and "&File:" rows go through form->addRow with a QHBoxLayout as the field: printerRow holds m_printer and m_properties, and fileRow holds m_file and m_browse. When the field is a layout, QFormLayout creates a label but gives it no buddy widget. The ampersand still underlines a letter, yet activating it leaves focus where it was. The buttons in those rows, "P&roperties..." and "&Browse...", carry their own mnemonics and do work.

The code also suggests another fix: look up each label and set its buddy to m_printer or m_file. I choose plain "Printer:" and "File:" instead, because it is the smallest change and adds no access keys that might collide with others in the dialog. How crowded the dialog's mnemonics are still needs a look. A test should check that both labels have no ampersand and that the Properties and Browse shortcuts still reach their buttons.